When the network changes and the IP address lines in the menu are replaced, the menu's separators do not follow, so the menu layout can go wrong. At quit, network change notices can still arrive and a scheduled IP fetch can still start after shutdown has begun. Both should be fixed: separators stay correct after network changes, and quitting stops all network observation.

Today IpAddressItems starts observing the network through center_ (the IXSCNotificationCenter) and keeps a pendingFetch_ timer handle. Nothing ever tears these down before the app goes away. When setIPV4AndIPV6IP rebuilds the interface lines, nobody else learns of it, so the AppDelegate's separators are left where they were. I want to add a callback that the class holds as a std::function<void()> and calls at the end of setIPV4AndIPV6IP when it is set. AppDelegate sets it to call addMenuSeperator before it calls startObservingNetwork. A callback keeps this class unaware of the menu, and a Qt signal would add little for a single listener. The class header needs <functional> for this.

For shutdown I want a stopObservingNetwork method that resets center_ and cancels pendingFetch_. applicationWillTerminate should call it. A test should pin down three things: the callback fires once per line rebuild, nothing fires and no fetch starts after the stop, and a second stop does nothing harmful. I probably also need to check that cancelling an empty TimerHandle is a no-op.